A find can fetch a row without its key columns. This happens when the slot's learnt selection leaves them out, for example after a re-read drops text columns, or on a REFRESH that lists only the referenced columns. Then a later save, delete or index walk uses the previous row's key values. Every find should always fetch the identity and index key columns.

Today ICF::SelectionForFind only falls back to records[currentIndex].keyColumns when the current selection has no bits set at all. Any non-empty selection is used as it is, so a REFRESH that referenced column 4 selects only column 4. A slot that picked up the default columns after a re-read can also miss a text key column such as notes. The key values then stay stale from the previous row. I plan to always OR keyColumns into currentSelection. If the bitmap lengths differ I first assign the keys, and I guard against a null keys.bytes. This beats widening the selection at learn time, because any slot state still reaches this one place before the SELECT is built.

The existing prepare test that expected only {4} on a REFRESH now has to expect {kId, 4}. A new Icf test should cover an index on {kNotes, kId}. After SelectAllColumns(false), the find's selection and select list must still include notes and id.